The source files no longer share one layout. Some short functions sit on a single line and others are expanded. Some one-statement `if` bodies are on their own line and others are not. At least one declaration runs past the column limit, and aligned tables and trailing comments have drifted out of alignment. Running the project's formatter over the tree would therefore rewrite many files, which buries real changes in review noise. The whole tree should match the formatter's output, so that formatting it again changes nothing and no behaviour changes.

Right now the code mixes several layouts. In the font code, `ClearFontCache` is a one-line body, while nearby functions are expanded. The `X0`/`X1` declaration inside `DrawTextGlyphs` is one long line that runs past the width the rest of the file keeps to. The `FacesByRequest` trailing comment sits one column off from the comment above it. In the package reader the opposite holds: every guard such as `if (!F) return false;` or `if (Initialised) inflateEnd(&Stream);` is split across two lines. The test file also has one-line helper bodies and a colour-case table packed two entries per line. None of this is wrong, but it means nobody can run the formatter without producing a large unrelated diff.

The fix is to accept the formatter's output everywhere in one pass. The rules it applies are clear from the target layout. Function bodies always expand, so `Word`, `Mask` and `ClearFontCache` each get a braced block. Short `if` statements and single-statement `for` loops collapse onto one line when they fit, as in `pkg_checksum`. Template heads join their declaration, as in `TPlaneView`. Parameters pack greedily up to the column limit. Trailing comments align with a single space after the longest code in their run of lines.

I prefer a mechanical pass over hand-editing just the offending spots. Only a full pass gives a tree that stays clean when the tool runs again. It also keeps this change purely cosmetic, so review only needs to confirm that tokens did not change. I will not add any logic, rename anything, or reorder includes by hand as part of this.

The awkward part is the `FaceAliases` table, whose Japanese names use full-width characters. The formatter's idea of column width for those characters probably differs from what an editor shows, so the realigned columns may look uneven on screen. I still take the tool's alignment rather than wrapping the table in formatting-off markers, because exceptions tend to spread. The colour-case table in the test file ends up one entry per line, which is longer but easier to scan and to diff.

Several things need checking. The string literals in the alias table, including their UTF-8 bytes, must come out byte-identical, and so must the colour-notation strings and expected values. `DrawTextGlyphs` is declared in a header and defined in the font source, and both must wrap the same way so the signatures still read as one. Because the pass covers every file, other sources probably change too and need the same token-only review.

No new test is needed, since behaviour does not change. The existing suite, including the graphics clipping, colour notation and PNG comparison tests that are themselves being reformatted, should build and pass untouched. The practical safeguard is a formatter dry-run or check mode over the tree that reports no differences afterwards. It would be worth adding that check to the build so the layout does not drift apart again.